The data generator, karvo-gen-data, always writes the class-group files empty: each holds only its sentinels, so no class group can be read back from them, and the reader test pins that emptiness. The tower generator already produces a file of per-key records. I want the data generator to be able to take that file and put its records into the matching class-group files, so the committed data is real. I also want a way to regenerate only the class-group files without rewriting the discriminant tables. Today the only way to refresh either one means rewriting both.

Today `Generate` takes a folder and does two things. It builds the admissible keys, deals them into discriminant tables and writes each table. Then, for every class-group file from 1 to `ClassGroupFileCount`, it calls `WriteClassGroupFile` with an empty record list. `main` accepts exactly one argument, the folder. The class-group files therefore can never hold anything but their sentinels, even though the writer already accepts a list of records.

The records exist in the tower generator's output, which is a line-oriented file. The shared `ParseTowerLine` turns a line into a key and its bytes, and `ClassGroupFileNumber` maps a key to its file. My plan is a small reader that returns one vector of `TClassGroupRecord` per class-group file. It skips blank lines and lines starting with `#`, drops lines that fail to parse, and drops records whose bytes are empty. The test reads those empty-byte lines as keys that must stay unreadable, so they must not land in a file. After reading, it sorts each vector by key, because I am not going to assume the tower file's order matches what the writer expects. An empty path yields all-empty vectors, which keeps the old behaviour of sentinel-only files. A path that cannot be opened throws, and `main` already catches the exception and reports it with exit code 1.

For the command line, I want the folder to stay first, with the tower file as an optional second argument. I also want a leading `--class-groups-only` that skips table generation. Rewriting the tables is deterministic, but it is needless churn when only the towers changed. To make skipping possible, I move the table work into its own function, `WriteTables`, and `Generate` calls it unless the flag is given. The usage check has to count arguments after the optional flag: one or two must remain, otherwise it prints the new usage string and exits with 2. I will also print how many tower records each class-group file receives, which makes a regeneration easy to sanity-check. I could have made the tower file mandatory, but keeping it optional keeps the empty-file case reachable.

There are edge cases. A key whose file number comes out of range would index past the vector. I rely on `ClassGroupFileNumber` being total over the keys the tower generator emits, and that probably needs a look. Duplicate keys in the tower file would be written twice, and I am not guarding against that here. The committed data files have to be regenerated from the committed towers.tsv.

The reader test changes from asserting 84-byte sentinel-only files to cross-checking against towers.tsv. Every line must parse. `ReadGaloisData` must succeed exactly when the line's bytes are non-empty. The count word at offset 64 of each file must equal that file's record count plus 2. A sample, every sixteenth line, is checked with `RecordFitsKey`, and no record with code 2 may appear for keys with m % 24 == 3. The test also wants at least 700 lines. Keys that are absent, such as 10 and ~0u, must still read as missing. The test file shares `TProgramFolder` from a support header and includes `TowerRecords.h` and `classpolys/TowerInternal.h`.